The main window's picture buttons (Close, Play, Pause, Stop, About, Record, Open) carry no accessible name, so a screen reader cannot say what any of them is. At best it reads out the long tooltip hint, and at worst it announces an unlabelled button. Each button should give a short, plain spoken name such as "Play" or "Record", with the existing hint kept as the longer description. This matters because a blind or low-vision user has no other way to find the controls. The main window should name its buttons the way the About window's Close button now does.

Every picture button on the main form is built through TfrmMain::MakeButton, which takes a name, a position, a tab order, a hint, whether there is a disabled face, and a handler. From those it sets the object name to "btn" plus the name, loads the faces, sets bounds and hint, and wires OnClick. It never sets an accessible name. So whatever assistive technology reads from the widget comes from the hint or from nothing. The hints are long sentences ("Click to set up a recording. If this button is glowing…"), which makes poor labels.

Since every button goes through MakeButton, that is the one place to fix. I am adding a spokenName parameter after name and calling setAccessibleName(QString::fromUtf8(spokenName)) on the button. The hint stays as it is, so the short name is what gets announced and the hint is what follows as the description. I considered deriving the label from the existing name argument by capitalising it. That breaks on "rec", which should be spoken as "Record", and it ties the spoken text to the resource file naming. A separate, explicit argument is clearer, and it lets the face key and the label change independently. I also prefer setting it inside MakeButton over adding separate calls after each construction, so no button can be missed.

Every call site changes to match: Close, Play, Pause, Stop, About, Record and Open. The declaration in the class header changes as well. The About window builds its Close button directly rather than through MakeButton, so it needs its own name and a description, because it has no hint to fall back on. The Pause button is created but hidden. Whether a hidden control still shows up among the form's accessible children depends on the form's accessibility handling, which is being adjusted alongside this. The button itself should be labelled either way.

Tab order, geometry and handlers stay exactly as they are. Only the argument lists are reflowed. The spoken names are plain ASCII literals, so fromUtf8 is just the correct conversion and nothing more.

A test should create the main window and check that each button reports the expected accessibleName: "Close", "Play", "Pause", "Stop", "About", "Record" and "Open". It should also check that the accessible description or tooltip still carries the original hint, so the name does not replace it. A similar check on the About window's Close button would cover the form built outside MakeButton.